The tab-roads test has two fragile spots. Its setup requires the program folder to already contain a copy of the Monitor executable under module/Monitor, and it fails if the build did not put one there. The test should set up that copy itself, from the distribution tree, so it no longer depends on a build step.

After log-out restarts the program, the check that the workbench is in front also misfires. It passes or fails on a single window-map state instead of on what is actually visible on screen. The check should confirm that the monitor is no longer viewable and that its page is no longer visible.

In initTestCase the test first verifies that strAppDir/module/Monitor/Monitor.exe is executable. It then calls programfolder::mirror on dist() with module among the entries. The comment says the build copies the Monitor into the program folder. That makes the test depend on a build step. If the copy is missing, the test fails before mirror even runs. I want the test to create its own copy by calling programfolder::copyTree from dist()/module/Monitor into strAppDir/module/Monitor after the mirror. I then verify the executable after both steps, next to the Velorn.exe check. I am adding an explicit copyTree even though mirror already lists module, which suggests mirror alone does not produce a separate Monitor copy. I should confirm what mirror does with that entry. I also need to reword the comment so it no longer credits the build with the copy.

In logOutRestartsTheProgram, workbenchInFront currently requires mapState(next.monitor) to equal IsUnviewable exactly. After the restart the monitor window may sit in some other non-viewable state. It may also still be mapped but covered, and then the predicate never matches even though the workbench is in front. Relaxing the test to "not IsViewable" removes the dependence on that one exact state.

That looser check alone could pass while stale pixels are still on screen. So I also grab the primary screen and require that liveTileShare over lay.page, translated by next.origin, is below 0.1. The QTRY timeout stays at 20000. With this, the later click on the tile only happens once the page has actually gone from view.